Looking up a port's partner in the forwarding pair takes the tap's lock, yet this lookup runs for every message of every port. It should answer without the lock, as the other pair lookups already do, while still returning -1 when forwarding is off or the port is not in the pair. Separately, the forwarding note should use the same stall limit as the sender.

Right now PartnerOf takes m_mutex, checks m_enabled, finds the port with SideOf and returns the other side's m_port. InPair and OpenPartnerOf instead read the published atomics m_pairNow and m_openNow, each with its own code matching the port against the two slots. Taking m_mutex on a per-message path adds contention with everything else that holds it. I will give all three a shared private helper that returns the slot (0 or 1) holding the port, or -1. PartnerOf then returns the other slot's port from m_pairNow. I will move the section comment so PartnerOf sits with the lock-free lookups, and say in the m_pairNow comment that PartnerOf reads it too. The old code returned -1 whenever forwarding was off. The new one does the same only if PublishPair writes -1 to both slots when forwarding is off, as PairPort's comment suggests, and I still need to check that.

The two atomic loads do not form one snapshot, so just after a pair change a caller may get a stale answer. That is already true of OpenPartnerOf. In the other files I will drop the duplicate kBehindMs from CForwarder and use CPortSender's, and remove IsTriggerMode, which only repeats IsOn. A test should check the partner while forwarding is on, -1 when it is off, and -1 for a port outside the pair, all consistent with InPair.